Evolving a density matrix with a circuit that acts on qubits the state does not have reports the wrong fault. Today the unitary's size limit, non-finite gate values, or the simulator's own refusal take priority over the qubit check. So a circuit touching qubit 13 on a two-qubit state fails as "too large", and a refused gate next to an outside qubit fails with the simulator's message. The circuit lying outside the state should be reported first, whatever else is wrong with it, so callers get the error that names the real problem. The state must stay unchanged.

In DensityMatrix::evolved_matrix I currently call circuit_unitary_dim first, which enforces the unitary's size limit, and then require_finite_gates. Only after that do I compute `outside`, meaning some qubit of the circuit is not among the state's qubits. When `outside` or the size mismatch holds, I run the circuit on one identity column so the simulator's error surfaces, and only then throw the "circuit's qbits must be in systems's qbits" runtime_error. So the qubit fault ranks last, behind the size limit, non-finite values and the simulator. That is the wrong order: a qubit outside the state is the real fault, and a huge qubit index only looks like a size problem because of it.

I'll compute `outside` before anything is sized and throw that error at once. After that I keep the existing order: circuit_unitary_dim, require_finite_gates, then, for a side larger than row_total() or not dividing it, one column run followed by require_product_sizes. Inside that branch `outside` can no longer hold, so the condition reduces to the size test alone. Only if nothing is wrong is the state evolved, so a refused circuit leaves the density matrix as it was.

The state vector path needs the same ordering, with a check up front on the largest qubit. That check has to format sides that overflow 64 bits, so H(63) reports 2^64 rather than wrapping. The tests should pin down a few cases. A refused gate beside H(3) on a two-qubit state now yields the outside-state message for a density matrix and the size-mismatch message for a state vector. H(13) on DensityMatrix(2) gives that same runtime_error instead of invalid_argument. A refused gate within the state still reports the simulator's text. A fourteen-qubit state still accepts H(13).